In the TrayIcon constructor, the connect call for QSystemTrayIcon::activated crams the receiver and the opening of the lambda onto one overlong line. It should be wrapped the way the project's formatter would lay it out, so the file stays consistent and formatting checks pass. Behaviour must not change.

Right now the constructor connects m_icon's activated signal to a lambda that emits clicked() only when the reason is QSystemTrayIcon::Trigger. The comment notes that a double click reports a click first, so the window toggles once. The logic is fine. The trouble is layout: the sender, signal, receiver and the lambda's parameter list all sit on one line, which probably runs past the column limit the project's formatting is held to.

I only want to re-wrap the call. The lambda moves onto its own line, aligned under the connect arguments, and its body is re-indented to match. I'm not touching the condition, the comment or the emit. I also don't want to pull the lambda out into a named slot. That would read more cleanly, but it changes the structure when the goal is only to fix formatting. Nothing else needs to change, and existing tests of the Trigger-only emission should still pass unchanged.